The Preferences window cannot be driven from the keyboard the way the rest of the application can. None of its checkboxes, radio buttons, Choose button or serial settings has an Alt-letter shortcut, so a keyboard or screen-reader user has to tab through every control to reach one. When a serial setting's drop-down list is open, a screen reader also announces it without a name. Each control should have its own access key, unique within the window. The names read aloud should stay clean, without stray ampersands, and an open list should be announced as the setting it belongs to.

Today every text in `PreferencesWindow` is plain. "Choose...", "Open an untitled patch at start", "MIDI", "Channel:", "Serial line" and the serial form labels from "Port:" to "Flow control:" carry no `&`, so Qt gives them no mnemonic. The accessibility check expects each menu entry in each window to have one. `addCombo` builds each serial row through `serialForm_->addRow(label, box)` and names the combo by stripping the colon from the label, because a combo box is otherwise announced only by its current value. Nothing names the combo's popup list, so opening it leaves the screen reader with an unnamed list.

The fix that needs no extra wiring is to put the mnemonics in the fallback texts passed to `Latin1::text`. `QFormLayout::addRow` with a string creates a label and makes the combo its buddy, so "&Port:" already moves focus to the port combo. Checkboxes and radio buttons handle their own mnemonics. I could add separate shortcuts or actions instead, but that duplicates what Qt's `&` convention does and would not be announced as the control's access key.

The letters have to be unique across the whole window, so I pick them by hand. Choose takes "e" because "C" belongs to Channel. Parity takes "a" and Stop bits takes "t" because "P" and "S" go to Port and Serial line. The general checkboxes get "O" and "h". MIDI, Bit rate, Data bits and Flow control keep their initials. The "Channel:" label is a bare `QLabel`, so its `&` only works if `midiChannelField_` is set as its buddy. I still need to check that, and add `setBuddy` if it is missing. These are only fallbacks: localized strings under the same keys need their own `&` markers, and translators have to keep those unique as well.

Once labels carry `&`, the accessible name made in `addCombo` would read "P&arity", so I also strip ampersands there. The port combo's line edit copies `portNameCombo_->accessibleName()` after `addCombo` returns, so it picks up the cleaned name without further change. Stripping every `&` would also drop a literal "&&" meant as a real ampersand. None of these labels has one, but a translation could. I accept that here and note it.

For the open list, I give `box->view()` the same accessible name as the combo. `view()` returns a `QAbstractItemView`, so the file needs that header. Setting the name right after creation works as long as nothing later replaces the combo's view. I believe nothing does, but I should confirm that no code calls `setView`.

A test should open the Preferences window and check several things. Every control needs a non-empty accessible name with no `&` or colon. Each serial combo's view needs the same name as its combo. Mnemonic letters must not repeat within the window. Sending Alt plus each letter should focus or toggle the intended control, for example Alt+A landing on the parity combo and Alt+S selecting the serial radio button. That pins down both the letter choices and the buddy wiring.